When Calculate runs while the day's file is still being written to a slow disk, it should not freeze the diary window until the store finishes. Keys typed while the store is pending should still be accepted and saved. The result shown afterwards should include them. Today a slow disk makes Calculate hold the window until the write completes.

Typing already avoids blocking: the slow-disk test shows keys go in and saves keep their order while a background store is held, and the benchmark has a key-press case for a 200 ms sync. Calculate, by contrast, probably flushes the day's store synchronously before computing. So on a slow disk the window's thread waits for the write, and anything typed in that time is lost from the result. Calculate needs to queue behind the background store and compute when that store lands, instead of forcing a blocking save. It should then re-read the fields, so the result reflects the latest text, and that text also needs storing.

In the test I type "7", call RunCalculate, and assert that a save is still running and kcalChangeDayEdit is empty. I then type "0", release the disk, and settle. Then I check two things: the file holds breakfast 70, and the day change equals 70 minus normalConsumptionEdit. The benchmark measures the longest single hold on the window thread, with a goal under 16 ms.